The batch command line takes a track selection in `args.tracks`, but the engine never receives it. Every file is converted with the default tracks whatever the user asked for. The track choice should reach the engine for every file in the batch, including the first one, whose engine starts early.

At present `main` calls `driver.SetSettings` twice, each time with the bare result of `BatchSettingsFor`. The first call comes before the files are looked at, because the first file's engine starts with those settings. The second comes after `LargestPicture(list)` is known, to adjust how many files run at once. Neither call carries the track selection from `args.tracks`, so the engine gets only what `BatchSettingsFor` fills in. I plan to keep a local `TBatchSettings`, set its `trackOptions` from `EngineTrackOptions(args.tracks)`, and pass that to the driver.

This has to happen at both points. The second call replaces the settings, so setting tracks only once would either miss the first engine or get dropped by the later call. Putting the tracks into `BatchSettingsFor` would mean changing its signature for a concern it does not own. Setting the field at each call site keeps that function about the choice and the job count. A test should check that both the early settings and the replacement settings carry the requested tracks, including when `args.tracks` is empty. `EngineTrackOptions` probably still needs a look for that empty case.